The Debug page's monitor button says "Stop Debug" and can be clicked even when no port is open. At that point there is nothing to stop, so the caption misleads and pressing the button makes no sense. The button should read "Start Debug" and be disabled until a port is open. While a port is open, it should show whatever caption the engine gives. When the port closes, it should go back to "Start Debug" and disabled. If the engine changes the caption while no port is open, that caption should appear once a port opens.

Right now DebugPage creates btn_monitor with the caption tr("Stop Debug"), and setMonitorCaption writes the engine's text straight onto the button. The button has no idea whether a port is open, so with the link closed it still says "Stop Debug" and stays enabled. The page has no input telling it the link state. MainWindow::showLinkPicture does know it, because it swaps the open and closed pictures.

My plan is to give DebugPage a setMonitorAvailable(bool) and have showLinkPicture call it with picture == LinkPicture::Open. I considered making the engine send "Start Debug" while the link is closed. That would mix two concerns, because the engine's caption describes the monitoring state, not whether the port is open. So the page will keep the engine's latest caption in a stored monitorCaption. setMonitorCaption always updates that stored value but only puts it on the button while the port is available. setMonitorAvailable enables or disables the button and shows either the stored caption or tr("Start Debug"). The stored caption starts as the constructed "Stop Debug", and the constructor ends with setMonitorAvailable(false). A fresh page therefore reads "Start Debug" and is disabled, and opening a port shows "Stop Debug". One edge case matters: a caption that arrives while the port is closed must be remembered and shown when it opens, not dropped. Adding a QString to Widgets would still let it be brace-initialised from the codec alone, but it gets an explicit constructor so make_unique can build it straight from the codec.

Several tests assume the old starting caption. The layout and translation tests expect "Stop Debug" at start and need "Start Debug". The test where each button emits its signal has to make the monitor available first, or the disabled button won't emit. The clipping test has to make it available before cycling captions. The end-to-end fixture used to click the button once if it read "Start Debug", then require "Stop Debug". Now it should assert the button is disabled before any port opens and check for "Stop Debug" after the port opens.

The DebugPage test should pin down four things. Initially the button reads "Start Debug" and is disabled. After setMonitorAvailable(true) it shows the engine's caption and is enabled. Caption changes while available show immediately. A caption set while unavailable stays hidden and appears once the port is available again.